The public grid-file types still expose every field as a plain public member. Any caller can overwrite a sub-grid's parent, child or sibling links, its counts, or the file's defect bits, which silently breaks the tree that the hierarchy check built. Users should be able to read a loaded grid only: names, use flags and the parent/child tree through read accessors, with no way to change them. The readers and the hierarchy check must still be able to fill everything in, and their results must stay exactly as they are today.

`checkGridHierarchy` does all of its work on raw public members. It resets `topLevelCount` and `firstTopLevel`, and returns "no top-level parent" when `subGridCount` is not positive. It maps each upper-cased name to the first in-use sub-grid that carries it. For each in-use sub-grid it clears the links, flags a blank name, and resolves the parent name: a found parent gets its `childCount` bumped, an unknown non-blank name is an error, and a blank one is rewritten to the top-level marker with a defect bit. It then chains the top-level entries, runs the loop check, and finally threads each parent's children in file order through a `lastChild` vector indexed by pointer difference. Every one of those writes goes straight into the public struct, and so would a user's.

The public header is moving to classes whose state lives in `detail` field structs. Write access comes through a builder that lives in a private header under `gridfile/`. This file has to include that private header instead of the public one and reach the state through it. Adding public setters would reopen the same hole. Declaring each writer a friend would mean listing the hierarchy check, every reader and the test helper by name. One builder with a static `fields()` accessor keeps write access in one internal place, and the other readers and the hand-built test grid already use it.

The subtle part is pointers. The links (`parent`, `firstChild`, `nextSibling`, `firstTopLevel`) and the `byName` map all hold `SubGrid*`, the outer object, never the field struct. So inside the loops I keep two names. `entry` is the `SubGrid` whose address I store, and `subGrid` is its fields, which I read and write. Taking the address of the fields reference would compile to the wrong type or point at the wrong object. To bump a parent's `childCount` or set its `firstChild`, I go back through `GridFileBuilder::fields` on the stored pointer. The `parentIndex` arithmetic stays valid because `subGrid.parent` is a `SubGrid*` into `fields.subGrids`.

`checkParentLoops` only reads. It can take the sub-grid vector rather than the whole grid and follow `current->parent()` through the public accessor, with no builder involved. Its marks, per-start path and early break on finished nodes stay as they are. The first map-building loop likewise only needs the public `inUse()` and `name()`.

Nothing in the behaviour should move. Error codes, the order of checks, which sub-grid wins a duplicate name, the rewrite of blank parents, and the defect bits all stay the same. The first pass still returns as soon as it finds an invalid or missing parent, before any loop check. Entries not in use are still skipped in both passes. The readers, including the binary one setting `byteSwapped` and `paddedInts`, and the info-report test helper are being switched in step. I still need to check every other user of the old public members, since anything left assigning to them will stop compiling.

Tests should pin down the built tree on a mixed file. The top-level chain must follow file order. Children must be threaded in file order under their parent, and parent names must match whatever their case. `childCount` must be right for each parent, and grandchildren must hang under their own parent. The tests should also cover the blank-name and blank-parent defects, a sub-grid naming itself as parent, a parent that is not found, a two-node loop returning the loop error, and an empty grid returning "no top-level parent". Finally, a public `SubGrid` should be readable only through its accessors.